The simulated Mac's desktop window draws every screen in points from the primary screen's top-left, with no scaling. Screens that go past the window's edges, or lie above or left of the primary, are cut off. The whole desktop should fit the window, and clicks should land where the person sees them.

Today DesktopViewModel only knows the desktop's bounds_ in points. The view has no scale or offset to draw with. mousePressed and mouseReleased take primary-screen top-left coordinates, so the QML probably passes view coordinates straight through. That only works while the view matches the desktop one to one. I want the model to own the fitting. The view reports its size through setViewSize, and a DesktopViewport built from bounds_ and that size gives a scale and an offset. These are exposed as viewScale, viewX and viewY. Presses and releases then go through pressedInView and releasedInView, which map back to desktop points before reaching the existing handlers.

Fitting has to happen again whenever bounds_ change, so refresh() calls fitView() after it updates the model. I emit a separate viewChanged, and only when the fitted viewport differs from the current one. That keeps repeated refreshes from churning the view. Before the view reports a size, width and height are zero, so the viewport must cope with that. I still need to check that DesktopViewport does. The QML has to call setViewSize when it resizes, and it has to use the new press and release methods. Tests should pin down the mapping for a layout with a screen to the left of the primary. They should also check that a round trip through toDesktop hits the right point, and that viewChanged fires only on a real change.